When a local folder is copied recursively into a destination that lies inside the source folder (for example, copying src into src/backup/src), the walk reaches the destination and copies it into itself. Each pass creates a deeper level, such as src/backup/src/backup/src/backup, and the copy never ends sensibly. A recursive local copy should leave out the destination folder when it sits inside the source, and copy only the real source contents.

FolderWalk::Walk reads each folder, gets its FolderId, and returns early if that id is already in ancestors_. This guard only stops links that point back to a folder currently being walked. A destination folder inside the source is not an ancestor. It is an ordinary sub-folder that the walk itself keeps filling through createFolder, so nothing stops it from being entered. Every level it enters yields another nested copy.

I'd rather compare the destination by identity than by path text. Path prefixes are fooled by "..", by symlinks and by trailing slashes. The walk already compares folders by FolderId, so I plan to stat the destination once, in the FolderWalk constructor, and keep its dev/ino in an optional. Walk then refuses that id the same way it refuses ancestors. If the destination doesn't exist yet, or the stat fails, nothing is skipped. That is fine, because a folder that doesn't exist can't be walked. This check applies only to local destinations. A remote destination can't be stat'ed and can't live inside a local source. So FolderTargets needs a skipFolder string, set only on the destIsLocal branch of CollectLocalFolder and left empty otherwise.

The test should build src/f.txt plus an existing src/backup/src, collect recursively into that nested folder, and check two things. The list should hold only f.txt, and no deeper src/backup/src/backup/src/backup level should be created. Checking for that deeper path is what shows the walk never went into the destination.